When a PROJ pipeline is imported as a type-2 (ellipsoidal) set, Pelmar quietly applies it with its differential model. How far that departs from the pipeline itself is never checked or reported. Users should learn how closely the stored set reproduces the pipeline. A set whose departure makes it unusable should be refused rather than stored.

Today SetFromPipeline turns a cart / helmert [/ helmert] / cart +inv pipeline into a type-2 set and reports only heights and linearisation in `notes`. Nothing measures how far Pelmar's differential application of that set drifts from the real pipeline. For large translations or rotations the drift can be metres. PipelineDeparture already gives the departure at one point, so I am declaring LargestModelDeparture beside it. It takes the largest departure over a 10° grid between 80° S and 80° N at height 0, and returns NaN when a point cannot be converted. I considered folding the check into SetFromPipeline, but that function has no ProjectionLibrary to work with, so the measure stays a separate call. I am also pointing SetFromPipeline's comment at it.

The import command then has to open the library, call the new function, and treat anything that is not at most 1 m as a failure. Written as !(departure <= 1), that test catches NaN too. When the set is refused, the message should suggest a pre-translation helmert step. Tests should cover a well-behaved set staying under the limit, a large-translation set being refused, and a NaN result being refused.